The start-up benchmark compares the program's start against minimal reference windows, but two things weaken the comparison. The reference windows' size is not tied to the size the program actually opens at, so "a window of the same size" can drift. There is also no reference that shows the program's window content drawn by a single widget, so we cannot tell how much of the cost comes from the widgets and how much from the content itself. The reference windows should match the program's real window size, and the new reference should appear in the benchmarks and in the turn-by-turn comparison.

Today every start goes through startOnce, which takes one optional argument and builds a fixed three-slot argv. The setups are the empty minimal window, one with text, one with the program's widgets, and the program with drawn coins or picture files. BM_StartUp picks "--text" or "--widgets" with a chained conditional. The Contender struct carries its own argument string, duplicating that choice for compareInTurns. The probe prints five timings, and startOnce's sscanf insists on exactly five. Nothing in this file knows the program window's size, so any matching of sizes has to live elsewhere and probably does not follow the program when its layout changes.

I want the reference windows sized from the program itself. The probe already finds the probed window when it is visible and enabled, so it can record that widget's size and print width and height after the five timings. startOnce then parses seven fields and keeps the size in StartResult. Asking the program is better than a constant in the minimal window, because a constant silently goes stale. The size is learnt once, in a static initialised by a lambda inside a new argumentsOf, which starts the drawn-coins program a single time before any measured start. It turns the result into "--size=WxH". If that first start fails, I leave the size argument out rather than abort, since the program's own benchmarks will then report the failure.

Passing a size plus a content flag means more than one argument, so startOnce takes a vector of strings and builds a null-terminated vector of char pointers for startChild. With argumentsOf deciding everything, Contender no longer needs its argument field and compareInTurns calls argumentsOf per setup. The two ways of spelling "is this the program" (the minimal flag and repeated equality tests) become one isProgram helper. The content flag moves into minimalWindowOption, which also covers the new painted setup with "--painted". The folderOf table grows to six names, and its made array can be zero-initialised instead of listing each false.

Adding MinimalWindowPainted before the program entries shifts the enum, so SETUPS becomes 6 and the names array must keep the same order. It gets its own BENCHMARK_CAPTURE, a row in the ratio table measured against the empty minimal window, and a place in the contenders so it runs in turns with the others. The header comment needs to name the third reference and say that the size comes from one start of the program. The minimal window program itself must accept "--size=" and "--painted". That lives in minimalwindow.cpp and still needs doing there.

There are some edge cases. The sizing start happens lazily on the first call to argumentsOf, so it lands before whichever benchmark or comparison runs first and is not counted in any result. An older build named by --against links its own probe. If that probe still prints five fields, the new parse will reject its line, so that path needs a look. A width or height of zero would only appear if the probe never saw the window, and then the start already counts as failed.

A test should pin down that a seven-field "shown" line parses into both the timings and the size, and that a five-field line is rejected. It should check that argumentsOf returns nothing for the program setups, and returns the size followed by the right content flag for each reference. For the empty minimal window that means the size alone.